Several report test fixtures each carry their own copy of the same printing steps: build a printer over a recording device, start a page run from the project's header texts, run the report, end the document and collect the pages. In the cost report tests this sits next to a small line-lookup helper. Printing a report in a test should be one shared step, so fixtures stay short and cannot drift apart.

In the cost report fixture, Print builds a ReportPrinter over the fixture's device. It opens a PageRun from HeaderTextsOf(ctx.store), calls PrintCostAnalysis, calls EndDoc and returns pages().back(). The general, text, snapshot and pump-page fixtures repeat the same steps with small differences. The snapshot fixture passes 0 and printYear to the run. The pump page test calls PrintPumpSystemCurve with extra arguments. Some fixtures print onto their own device, while others make a fresh RecordingPageDevice. I plan one shared support header with two forms. One prints onto a given device, which the cost and general fixtures need because they read pages() afterwards. The other returns the pages of a fresh device and takes an optional year and a callable for reports with extra arguments. Both must still call EndDoc before the pages are read.

The cost fixture also has a static LineOf. It has to go from the fixture, so I need to check whether its tests still call it and, if they do, give it a home in the shared header. MillionProject can open the gravity project without the temporary. The tests themselves should pass as before. That shows the helper keeps the header texts and, for snapshots, the print year.